The 4 MB continuous cheat benchmark compares one door listing against the median of several cat runs. Cat gets three timings before and three after, and the middle one counts, because a busy machine can throw a single figure off by half. The door gets a single timing, so its throughput and CPU-per-MB figures are as noisy as one cat run would be, and the door/cat ratio swings between runs. The door side should be measured as robustly as cat: several listings with the middle figures reported. The early-stop latency measurement should keep working afterwards.

Today BigCheat starts the profiler and records the door's CPU time and a start clock. It types "C" and waits up to 600 seconds for "Press [". From that one run it takes elapsed, doorCpu and bytes. Later it computes doorRate as bytes over elapsed and doorCpuPerMb from doorCpu. Cat is treated better: TimeCat runs three times before and three after, and MiddleOf picks the middle. So one door sample is set against a median. That makes the "door / cat (aim >= 0.8)" ratio unreliable for the very reason the nearby comment gives about cat.

To list the cheat a second time the caller has to go back through the menu. The code already does this before the stop-latency test. It types a carriage return and waits for "3) Quit to main menu" and kMenuEnd. Then it types backspace-2-return, waits for "Which cheat number", drains, types "1\r" and waits for "ontinous? ". I'll lift that sequence into a lambda, backToTheCheat, which returns whether every wait succeeded. The timed listing then runs in a loop of three rounds, calling backToTheCheat before every round after the first. The stop-latency block calls it once more, guarded by ok, rather than repeating the steps inline. That keeps one copy of the navigation.

Each round records bytes / elapsed and doorCpu / (bytes / 1e6) into two vectors. I take the middle of each separately rather than picking the middle run and using both its figures. Rate and CPU cost can be disturbed independently, and MiddleOf works on CatRun, not on a pair of doubles. The middle helper takes its vector by value and uses nth_element at size/2. That is the true median for three entries. bytes keeps the last round's count, but only doorRate and doorCpuPerMb are used later. I'd still check that nothing below depends on bytes.

I profile only round zero: StartProfiler is called with the door pid when round == 0, and profiler is -1 otherwise. Three profiles would overlap or overwrite each other, and one is enough to show where the time goes. This assumes StopProfiler accepts -1 as "nothing running". I need to check that, because it now gets called with -1 in rounds one and two.

Failure handling: the loop runs while ok. If navigation fails, ok becomes false and we break, and the "did not end" row then follows HangUp as before. If a WaitFor on "Press [" times out, ok is false but that round's figures still get pushed. That doesn't matter, because the function returns before using them. The vectors can't be empty when ok is true, since at least round zero ran, so middle never indexes an empty vector. The stop-latency test now only runs if backToTheCheat succeeds; otherwise stopMilliseconds stays -1 as it did before.

A test run should show the door benchmark completing three listings plus the stopped one without hanging in the menu between them. The reported MB/s and ms/MB should come out as medians, and the stop-latency row should still get a value. Cat's six-run median is unchanged.